The game's colours are fixed: pale green text on mid-green buttons, glossy letter tiles, and found and missed words in the results told apart only by colour. Players with low vision or colour-blindness struggle to read much of it. Add a "High contrast" option to the Options dialog, remembered between runs and taking effect at once without a restart. In it, every text should read clearly against what lies beneath it. Letter tiles should have plain faces, found and missed words should differ by more than hue, and captions should sit close to their shadows. With the option off, the look must stay exactly as it is today.

Today DrawingKit carries its palette as const members initialised in the class: brLight, brDark, penFrame, clrHot, clrText, clrValue and clrDark. Nothing can change them after construction. The windows read these names everywhere, and boxes hold pointers to the brushes and copies of the colours. So a palette that can be switched has to keep those names and their types, but behind them sits storage that can be reassigned.

I make each public name a const reference bound to a private member, such as light_ or hot_, and add setHighContrast to fill the members with either the classic or the high-contrast values. The constructor calls it with false, so the classic values live in one place. I considered replacing the members with getter functions, but every caller would have to change. References keep the call sites as they are. Because the references bind to the object's own members, a copied kit would point back at the original. I delete copying, which also protects the brush pointers held in boxes. The private members are declared after the references that are bound to them. Since the references only bind addresses, that works.

Boxes copy colours when they are laid out, so switching the palette is not enough: the windows must lay their boxes out again and redraw. MainWindow needs a way to do that. It should rebuild the menu variables, lay out the board when one exists, and restyle the pause notice, which today hard-codes the classic rgb values and should read them from the kit instead. The menu's redraw check on isVisible probably fails before the window is shown. The high-contrast palette applied at start-up would then never be drawn, so I test isHidden there. Program applies the setting at start and after the Options dialog closes, but only when it has changed. The kit also gains shadowShift, which caps the caption shadow offset in high contrast. Tile faces, the word list and the option itself are handled in other files.

A test should tick the box, check that it is stored and comes back after a restart, and check a menu pixel. That pixel should show the dark high-contrast colour from the first frame, not only after a later redraw.